`kin export` writes exactly one file per input, so the only way to export several animations from one scene is one run per animation. When a glob is given to --animation, or clips are picked with --clip, and the output is a directory, each chosen clip should get its own file beside the input's usual output, named after the clip. A failed export must still leave no partial or damaged file, for any of those files. Two outputs of one run that are really the same file, however spelt or linked, must be refused, and so must an output that is an input.

Right now `ResolveOutputPaths` gives each input one output path and refuses three things up front: a file output for several inputs, two inputs writing the same file, and an output that is an input. The last is checked by `CheckNoInputOverwritten` with `fs::equivalent` against every input. Each job then writes into one `TemporaryOutput` created beside its output and renames it in, or removes it.

That whole-run check can't cover outputs named after clips, because the clip names are only known once a job has imported its input. So I split naming from collision checking. `ResolveOutputPaths` keeps naming the plain output, and it now also refuses a file output when outputs are named by clip: a glob in --animation, or more than one --clip. `OutputIsDirectory` decides that the output is a directory when it is empty, ends in '/', or is an existing directory. `OutputsNamedByClip` is true when a glob or --clip meets a directory output. `ClipOutputPath` builds `<stem>_<SafeClipName>.<extension>` beside the plain output, so walk.kin with "Run 2" gives walk_Run_2.kin.

Collisions move into an `OutputClaims` object that jobs fill in as they go. Inputs exist, so they are keyed by device and inode. Outputs may not exist yet, so they are keyed by a weakly canonical absolute path. That makes different spellings or links to the same file meet on one key. `ClaimClipNames` reserves a plain output's whole family of clip outputs before its clips are known, so two inputs sharing a plain output fail early. `Release` drops an owner's claims when it is done. A claim on someone else's key, or on an input, is a usage error that names both inputs.

For writing, one `TemporaryOutput` per file fits badly when a job produces an unknown number of files. Instead, each job gets a private hidden `TemporaryDirectory` in the directory of its output's final target, open to its owner only. Its `Commit(name, output)` moves one file in the way `TemporaryOutput::Commit` does: through links, keeping the permissions of a file it replaces, and across file systems by a copy beside the final target. It rejects a name with '/' or anything that isn't a regular file in the directory. On failure, or when the object goes away, the directory is removed with everything in it. I keep `TemporaryOutput` for the single-file case.

`SafeClipName` has its own edge cases. An empty name becomes the clip's index. A leading '.' becomes '_' so no hidden files appear. '/' and other punctuation become '_'. Bytes from 0x80 up are kept so UTF-8 names survive. Two clips of one input can still reduce to the same safe name ("Run 2" and "Run_2"), and how the job treats that still needs a look.

Elsewhere, the runner moves to per-input tasks, a `TemporaryDirectory` per running child, a report line per output, warnings and a dry-run listing. The test fixture moves into a shared header. Tests should pin down `SafeClipName` on empty, leading-dot, slash and UTF-8 names, and the walk_Run_2.kin example. They should cover claims through different spellings and a symlink, an output that is an input, conflicting `ClaimClipNames`, and re-claiming after `Release`. For `TemporaryDirectory`, they should check that it disappears on destruction and on `Discard`, that `Commit` refuses bad names, and that it keeps a replaced file's permissions. They should also check that `ResolveOutputPaths` refuses a file output with a glob.